The fill-preview command prints password values in full, so previewing a fill on a shared screen or in logs exposes secrets. Password values should be hidden by default and shown only when the user asks for them with a `--show-passwords` option.

The learned-fill test runs fill-preview with the JSON output for every learned site and compares the printed values against each site's own items. Those items probably include password fields. Once fill-preview masks passwords by default, the printed values for those fields would no longer match the stored item values, and this comparison would break even though filling itself is correct.

I'd rather make the test request the real values explicitly with `--show-passwords` than teach it to expect a mask string. The point of this test is that every site is filled by its own items, and a masked value can't prove that. The masking behaviour itself should get its own test. That test should check that a default run hides password values, in both JSON and plain output, and that non-password fields stay unchanged. The command's flag parsing and help text probably need updating for the new option as well.